The desk-for-cursor services interface is gaining calls that selections need. A selection change must restart the Tab walk and redraw every Object view. Selections also need to add and remove the item viewer's filters, list visible Object views and touching Links, take a picture of the desk, and name its background image. The cursor's desk class must answer all of these, or it will not build against the interface.

The cursor's desk class overrides the services it already owes, ending at deskEditCommand. The abstract interface is getting eight more pure virtuals, from selectionDidChange through currentBackImageItemName. So this header has to declare each of them as an override, or the class stays abstract. The bodies should mostly forward. The filter calls, the visible views for a front mode, and the connexions touching an item all belong to itemViewer_. The background image name comes from deskViewer_. For selectionDidChange I tell the desk viewer through iconSelectionDidChange and then update the desk view, because each Object view reads its selection as it paints.

deskImage renders the scene into an ARGB premultiplied image the size of the scene rect, filled transparent first. An empty size returns a null image, which matches the contract. That implementation needs QPainter. The test doubles also need the selection null-object wrappers and an addToHistory stub so they stay concrete. A test should probably check that deskImage is null for an empty scene and that the filter calls reach the item viewer.